The "last updated" date on generated pages comes from the system's time locale, but pages are written as Windows-1252. Under a UTF-8 locale, or one in KOI8-R or EUC-KR, the date's bytes are copied in raw and show as garbage. The date should appear correctly. Characters that Windows-1252 lacks should become numeric character references, and a character set the system cannot convert should leave the text unchanged.

strftime writes in the character set of the locale that LC_TIME names, and the page writer probably uses its output as is. Utf8ToWindows1252 already turns code points outside the page into references such as "&#1071;", so the plan is to get any locale text into UTF-8 and then call it. I take the set's name as nl_langinfo(CODESET) gives it and compare names after dropping case, '-' and '_', so "utf8" matches "UTF-8". ASCII, ISO-8859-1 and CP1252 pass through unchanged. UTF-8 goes straight to the existing decoder. Any other set goes through iconv to UTF-8 first. I avoid converting with iconv directly to CP1252, because characters it cannot map would be dropped or transliterated instead of kept as references.

The test table has to cover the edge cases. ISO-8859-15 puts € at 0xA4, so it must not pass through unchanged. A byte that belongs to no character of the set, and a sequence cut short at the end, each become "&#65533;". An unknown or empty set name leaves the text as it is. A separate test builds ko_KR.UTF-8 with localedef and skips when that fails.